The BER/DER fuzz target exercises the PKIX modules, CodecKinds, Megaco's H.248 module and LDAP. None of them covers open types chosen by table constraints. The LinkAP module's LinkPDU should become a named, fixed PDU selection in this target, as MegacoMessage is, so that fuzzing reliably reaches open-type decoding and re-encoding. The header comment should describe the new coverage and selector numbering.

Today the target builds a static zurfuzz::CodecFixture from ZUR_FUZZ_MODULES. It names four PDUs up front: Certificate, CertificateList, Everything and MegacoMessage. pickPdu takes the bits of the first two input octets other than bit 0 of the first and maps them onto that list, with indices 0 to 3 going to the named PDUs and later indices going to "every other PDU in order". Open types selected through table constraints are probably reached only incidentally, if at all, so a decoding path with its own failure modes gets little attention. I want LinkPDU at a fixed index, 4, right after MegacoMessage. Appending it to the named list does that without reshuffling the existing selectors 0 to 3.

This only works if LinkAP is compiled into ZUR_FUZZ_MODULES. I still need to check that. I also need to check that the fixture resolves an unqualified "LinkPDU" without ambiguity. The PER target should take the same step in its own PDU list and header comment, again as index 4. After the change, the header comment here must mention LinkAP and list index 4 as LinkPDU. The existing invariants need to hold for this PDU as they do for the others. A failed decode leaves its row in the message buffer and nothing allocated. A value that decodes prints and encodes under DER, apart from the exceptions the comment already lists, such as kept open-type octets. A corpus seed whose selector is 4 should decode as a LinkPDU.